Several source files, this test file among them, have long calls wrapped by hand in ways that do not match how the project's formatter would break them. Argument lists are split at odd points, some break too early, and some run past the column limit. The file should read as if the formatter produced it, so that later edits do not bring unrelated whitespace churn into review. The behaviour of the tests must not change.

In this test file the wrapping of three calls disagrees with the formatter: the CreateProcessA call in the Program constructor, the CreateWindowExA call that puts a window in front in SecondStartBringsTheFirstForwardAndEndsQuietly, and the ASSERT_TRUE around WaitUntil in SecondStartWithoutAWindowSaysItIsRunning. The fix is to take the formatter's output as it is rather than tidy by hand. It packs arguments up to the limit before breaking, and where a nested call is too long to sit after "ASSERT_TRUE(" it moves the whole argument onto its own continuation line. Hand wrapping would drift again on the next edit, so the tool's result is the only stable target.

The same pass reaches other files: the std::async lambda in AnswerBox, ArmShutdownSequence (which goes from a single line to a braced body), CreateDialogParamA in ShutdownSequence, and the toolbar, status bar and MoveWindow calls. Every change is whitespace only: argument order, literals such as "起動エラー" and kStartTimeoutMs, and the control flow all stay the same. No test needs to change. The check is that the project still builds and the startup-process tests pass as before, and that running the formatter again over these files changes nothing.